The assets test loads pictures, names font families and writes its contact sheet in its own private way. It builds the resource path from the asset path by hand, refers to the families through the font-registration class, and creates the screenshot folder and file itself. The screens work differently, so the test checks something close to what users see but not the same thing. I want the test to read pictures, name families and save the sheet exactly the way the UI and the other screen tests do. Then a broken asset or a renamed family fails here, where it should.

Today `load` builds a path by putting ":/" in front of the asset path and hands it straight to QImage. The sheet and the Cyrillic test name families through `Fonts::kKelmo` and `Fonts::kRobotoMono`. `saveSheet` calls `QDir().mkpath` on `KELMO_BINARY_DIR "/screens"` and then saves `assets.png` there. All three copy by hand something the rest of the program already does its own way. The danger is drift. If the screens change how they look up an asset, or which family string they use, this test keeps passing on its private copy while the real screens break.

So I route each of these through the same code the UI uses. Pictures load through `assetPixmap` from the asset-pictures kit and are converted with `toImage()`. That way the comment "read the way the screens read them" is literally true, and any caching or path rule in that helper is covered too. The families become `kKelmoFamily` and `kRobotoMonoFamily` from the text-styles header. Those are probably the names the screens pass to QFont, so the test checks the string that actually reaches font matching. `Fonts::registerFonts()` stays as the registration call under test. For output I use the shared `savePng` support helper with the base name "assets". It probably owns the screens directory and the folder creation, which lets me drop the QDir include. I could instead keep the path code and only add a comparison against the helpers. That would leave two ways of doing the same thing, which is the problem in the first place.

There are edge cases to confirm. `assetPixmap` has to take the same relative names listed in `kPictures`, such as "assets/app_icon.ico", and go through the image plugins the same way. A missing asset should still come out as a null image, so the existing checks keep failing loudly. The .ico entry goes through a QPixmap round trip. That needs a GUI application, which this fixture probably already has because it draws with fonts. The new family constants have to hold the same strings as before, or the Cyrillic and monospace checks change meaning. I also need to check that `savePng` writes under the same screens folder, so anyone looking for `assets.png` still finds it.

The test assertions themselves stay as they are. Every picture must load non-null through the UI path. Both families must resolve in normal and bold, with Cyrillic coverage and a real bold weight. The body face must stay monospaced across scripts. The sheet should still be written for a person to look over.